In a batch, a recording whose .ts file another run is writing at that moment simply fails, with "another run is writing". And a .ts file that is already whole, for example from a run that was cut off after its copy, is emptied and copied again from the start. A batch should put such a recording aside and come back to it at the end, waiting its turn for the file. A .ts file that looks whole should be compared with the stream and copied only if it differs, with progress shown. Removal with -k should stay as careful as today.

Today convert_opened is a single step. Through extract, it opens the .ts file with open_output, judges what was opened with refusal_of_opened_output, and writes the stream with write_stream_into. Then it appends the line and handles -k. lock_output never waits. When the lock is held elsewhere it returns the another_run_is_writing refusal, so a batch that meets a .ts file in use by another run fails that recording. The opening probably empties the file before the batch could learn anything from it. So a whole .ts file is always copied over again, even when it already holds exactly this stream.

I want a batch to make that decision itself. So I split convert_opened into two public steps. The first is open_stream_file. It opens the .ts file without emptying it, locks it, and judges what it holds, and it takes a wait_for_lock flag that is passed down to lock_output's new wait parameter. The second is finish_conversion. It takes a StreamWork choice, either copy or compare_first, and then does the line and -k. convert_opened stays for a single run.

I could have kept one function and added flags to it. But the batch has to look at the locked file and at the catalogue between the two steps, and a split lets it do that without callbacks. When the lock is held elsewhere on the first look, the batch gets a new put_off outcome and the recording goes to the end of the list. On that second look it waits for the lock. Once it has the lock it must judge the file again, because the other run may have finished it or changed it. That is why lock_output's comment now says a waiting caller judges again.

There are edge cases. A recording that is missing on the second look was converted by another run with -k, so it counts as gone even when it was named on the command line. When a compare finds the file equal, nothing is copied, and so nothing is checked with -s. With -k the compared file still has to be flushed to the disk, and its folder too, before the input is removed, just as a fresh copy would be. With -t there is no .ts file to open, and the stream is only checked. The reporter gains comparing_stream and stream_compared. Chunks are reported as the copy reports them, so the console progress still works.

The catalogue checks also change shape. A batch judges its catalogue once at the start with refusal_of_catalogue. After that, at each recording, it needs only the narrower check that the catalogue is neither this recording nor its .ts file. So refusal_before_writing takes a CatalogueChecks argument, with all as the default so single runs keep their behaviour. With -a, the batch empties the lines of its own recordings without keeping a copy. The plan therefore carries batch_recordings, so that the judging does not mistake those keys for strangers. The batch code also calls names_the_file_read, which is why that function moves into this header. Every ConversionReporter implementation needs the two new methods, and the batch loop needs turns with a second look.

Tests should cover several cases. A .ts file locked by another process makes a recording put off, and it is then converted once the lock is released. A whole, equal .ts file is compared and not rewritten, and a differing one is copied. -k after an equal compare still removes the input. A recording that vanishes before its second look is reported as gone, not as a failure. A catalogue slip is refused once, before the first recording.